The browser version of the mixer has no way to choose between the immediate live output timing and the program's own slower timing. It also gives no sign of how far the sound lags behind a move. Users want a switch they can toggle while playing, and a latency readout beside it, so they know what they hear and why.

This header holds the panel's shared text: the help closing, slot label rules and similar strings that both the Windows panel and the browser page draw on. The browser page is about to gain its own controls. One is a timing switch, backed on the engine side by a call that stops playback, rebuilds the output ring and restarts in the chosen timing. The other is a latency figure. Those controls need captions and hover hints. I keep the strings here next to the other panel text rather than hard-coding them in the page script, so the wording lives in one place. A comment says the Windows panel lacks these controls, so nobody looks for them there.

The switch caption is "Live". Its hint explains both states, pressed and released, because a bare toggle does not say which state is which. The latency caption carries a "%d" for whole milliseconds, so the page formats an integer and never a fraction. The hint names both sources of delay, the engine's output ring and the browser's audio output. A test should check that the caption holds exactly one integer conversion and that the page substitutes a rounded value.